The updater can only flush every file system at once. It has no way to make one file it has just written durable, so a power cut can leave that file half written. We want a single written file flushed to its device on demand, with a clear success or failure. The simulator should then model power cuts faithfully: a cut leaves each file as it was at its last fsync or sync.

Today the Platform seam offers Sync(), which on Linux is a plain ::sync(). The fopen-mode-to-open-flags translation is buried inside OpenAt. I am adding a pure virtual SyncFile(std::FILE*) to Platform that returns 0 or an errno value. LinuxPlatform implements it as fflush then fsync on fileno. ForwardingPlatform and SimPlatform override it too.

The simulator needs the open(2) flags to open tracked streams itself, so I am pulling the mode parsing out into a public OpenFlags(mode) instead of duplicating it. While doing that, it should only read characters before a ',', as fopen does, and honour 'e' as O_CLOEXEC. An invalid mode still gives -1 with EINVAL. In the simulator, a stream wrapped for a fault probably has no descriptor of its own, so SyncFile falls back to a map from stream to fd.

The upd-level SyncFile wrapper rejects a null stream and reports 1 or 0 with errno set. Tests should pin down OpenFlags for r, w+, a, x, e, and text after a comma. They should check that SyncFile surfaces fflush and fsync errors. They should also check that a simulated cut restores each file's contents from its last fsync.